Big-endian integer reading and writing is hand-rolled in several places: device-side helpers (put_u32, get_u32 and their 64-bit forms) and an inline shift expression in the SSH key-header check. Consolidate these onto one shared platform routine so the byte order is encoded once and every caller behaves the same.

In looks_encrypted, after the magic, I read a four-byte name length by shifting four bytes into a std::size_t by hand. That is the same big-endian decode that get_u32 does in the device code, and the relay framing, sealer and opener each call the device helpers. Now that platform/big_endian.h offers load_be and append_be, I include it here and replace the shift expression with load_be<std::uint32_t>(p), widened to std::size_t. The value is the same because four unsigned bytes always fit in 32 bits.

The bound check after it stays the same: the name length must not exceed length minus the magic minus 4, and then the name is compared against "none". Elsewhere I delete put_u32, put_u64, get_u32 and get_u64 with their declarations and move their callers over. Any remaining user probably breaks the build, which is useful. A test should pin down that a header with name length zero, an over-long name length, and "none" versus another cipher name give the same results as before.